The interpreter's hottest path, a repeated jump to a label it has already found, does bookkeeping on every pass that the jump handler either repeats or never needs. That costs time in tight loops. Trim this work so loops run faster, with no change in behaviour.

Right now case_planned sets command_word_ and args from the CaseSplit before it checks for the goto_known shortcut. goto_known then takes the argument text itself through jump_known, so on the loop path those two stores are wasted. I'll move them below the shortcut, so only the general path through cs.kept sets them. I'll also note at the call that goto_known sets the argument text, so nobody moves them back. The own_record_ setup has to stay above the shortcut, because goto_known probably reads it.

In jump_known, the cur.kind = Kind::None reset looks redundant. take_place and take_literal probably set cur themselves, but I still need to confirm that in both before I drop the reset. Tests should cover a goto loop, a gosub loop, and a jump whose label text contains a string literal. Any error raised inside goto_known must still report the right command word and arguments.